When a knowledge item is tallied and its counter already sits at the largest representable count (for example after reading a damaged tracking file), adding one more occurrence wraps the count round to a negative number. The count should stay at its maximum instead, so the tally is never corrupted.

Tallying a knowledge item goes through `ajouter_savoir`, which finds the matching entry in `suivi.compteurs_savoirs` by its text and bumps its `nombre`. The counts are `i32` and normally small. A count read back from a damaged file, though, can already be `std::numeric_limits<i32>::max()`. Incrementing it then overflows, which is undefined for a signed integer and in practice wraps to a negative tally. The fix is probably to saturate: increment only while the count is below the maximum. I prefer that to rejecting the call. The text still matches an existing entry, so `ajouter_savoir` should still report success rather than treat a full counter as a failure. Other places that increment counts may deserve a look for the same overflow.

The test should set up an entry with that text and a count at the maximum. It should then call `ajouter_savoir` with the same text and check two things: the call returns true, and `nombre` is still exactly the maximum. The test file needs `<limits>` for this.